Several view tests (triage, workspace, hostile text) each carry the same block of setup. It creates isolated stores, builds AppServices with workspace maximising turned off, starts a seeded ChatwootSim, stores the workspace, builds a window and QML engine, installs the services, creates the root and waits for exposure. Each test then tears all of that down in its own order. The copies drift, and a test cannot easily get a fresh app per test function. Put this in the shared test support so any view test can bring up and close the app window in one step.

Today each view test owns five unique_ptr members: IsolatedStores, ChatwootSim, AppServices, QQmlEngine and QQuickWindow. Its initTestCase fills them in a fixed sequence and its cleanupTestCase closes the window. The sequence is the same everywhere. Only the window size (1100×700) and the maximiseWorkspace=false setting appear as choices, and those are identical across tests too. I want one holder in TestSupport that owns those five objects. It exposes window and sim publicly so tests keep reaching the content item, sending keys and counting simulator requests.

I split the work into steps. start() builds the stores, the services and the seeded sim, and reports whether the sim came up. show(size) creates the window, resizes it, makes an engine, installs the services into it, calls AppStartup::createRoot and waits for exposure. showWorkspace(size) runs start, awaits storeWorkspace on the seeded server, then calls show. Each step returns a bool so callers can wrap it in QVERIFY. A test that needs a different starting state can store something else between start and show. AppStartup::prepareRuntime stays in each test's initTestCase, because it is process-wide and should not be repeated on every reset.

Teardown order matters. close() shuts the window first through closeWindow. It then drops the engine, the services, the sim and finally the stores, so the QML objects go away before the services they point at. The destructor calls close, and close must be safe to call twice. That lets the workspace test reopen the app in init() for each function. The conversion should confirm every test still starts on the workspace with tiles visible, and that reopening between functions leaves nothing stale behind.